When a store is killed mid-write, the archive can end in part of a draw record or part of a year record, or hold draws whose year never got its year record. Today the next append refuses to run with ArchivioDanneggiato, and a correction writes anyway and leaves the year index as it is. The next write should repair this itself. It should cut away the incomplete tail and index the missing years, changing no whole record. Separately, a failed reopen after a successful write is reported as a write failure. The user should instead be told the data was stored.

Right now `accodaEstrazioni` reads `lof()` of both files before it checks each new record. If either size is not a multiple of its record length, it returns `Errore::ArchivioDanneggiato`. On a failed write it cuts both files back to those raw sizes. It only adds year records for years of the new draws that `anniIndicizzati` does not already hold. `correggiEstrazione` rewrites one draw and never touches the year index. Both functions end by calling `riapriEstrazioni`. If that throws, they return `Errore::Scrittura`, whose documented meaning is "both files are as they were". That is false here, because the draws are already on disk.

Both faults come from a stop between writes. A stop inside `putMany` leaves a partial record at the end of a file. A stop after the draw flush but before the year flush leaves stored years with no index entry. Neither case is real damage. The whole records are fine, and readers already ignore the tail, since the record count comes from `numeroEstrazioni()`. So I'd rather repair than refuse. I'll take each file's "whole" size as its record count times its record length, through a small helper. Before the first byte is written, I truncate to that size (and flush) only when `lof()` differs from it. The new draws and the year records are then appended after the last whole record. I could have kept the raw sizes and shrunk them down to whole records, but the record count is already what readers trust, so that is the measure I use.

For missing years, I scan every stored draw in blocks of 1024 with `leggiBlocco`. This keeps memory bounded. For each draw with a valid date, I insert its year into the same set that `anniIndicizzati` returned. Each year that is new gets a `RecAnno` pointing at that draw. Draws are stored in date order, so the first one seen for a year is that year's first draw. Because the set is shared, the loop over the new draws will not index those years a second time. `anniAggiunti` then counts both the mended years and the years of the new draws. Draws without a date are skipped. A year record cut short, such as a bare "2026", is removed by the truncate and then written again in full by the scan.

The repair runs only inside the write `try`, after every check has passed. A refused write therefore changes nothing. If a later step fails, `ripristina` restores the whole-record sizes rather than the raw ones. The file is left repaired but holds nothing new, and the header comment for `Scrittura` and `accodaEstrazioni` has to say that. `correggiEstrazione` gets the same truncate and the same year append. Its failure path still writes the old record back, but now also calls `ripristina` and folds that result into `rimesso`. Its own header comment has to drop "never touched". The `ArchivioDanneggiato` comment shrinks to the case of a last draw with no date.

For the reopen, I wrap `riapriEstrazioni` in a helper that takes the success result. On an exception it sets a new `nonRiaperto` flag and fills `dettaglio`, but leaves `errore` as `Nessuno`. The UI that handles a successful alignment should then warn that the data was stored but that `Estrazioni.ind` is still read from the handle that wrote it. `riapriEstrazioni` itself probably still needs a look, so that a failed reopen really leaves that handle usable.

Tests should cover these cases. First, an archive with a 40-byte partial draw and a bare "2026" in the year file: after an append it must equal the whole records plus the new draw and one correct year record, and after a correction the year file must be unchanged. Second, a write that fails after the cut must leave exactly the whole records. Third, an index that stopped two years short must gain both years on the next append, with `anniAggiunti` equal to 2, while a refused append leaves the index size as it was. The existing test that expects `ArchivioDanneggiato` for a partial record has to go.